The ZIP install code has grown awkward to read. The entry reader has a helper whose only job is to call another helper, so uncompressed entries are read through an extra hop with a misleading name. The two public install entry points sit wedged between two anonymous-namespace blocks, which only works because of a forward declaration placed ahead of them. I'd like this file tidied so it reads top to bottom: internal helpers first, public functions after. Installing from a cached file or from memory, reading stored and deflated entries, and checksum checking must all behave exactly as before.

Today `ZipEntryReader::Read` returns early on an empty buffer or once `ended_` is set. Otherwise it picks `inflated(buf)` when `deflated_` is set and `stored(buf)` when it is not, then feeds any bytes it got into `Crc32Update`. `stored` does nothing but return `raw(buf)`. `raw` takes the smaller of `left_` and the buffer size, returns 0 when that is zero, reads that many bytes, and lowers `left_`. Its comment speaks of "stored bytes", which is right for an uncompressed entry. But `raw` is the lower layer that reads the entry's bytes as they sit in the archive, and `inflated` probably draws its compressed input from it too. So two names point at one thing, and a reader has to chase `stored` only to find it forwards.

I plan to drop `stored` and call `raw` directly from `Read`. That keeps the branch on `deflated_` and the CRC update exactly as they are. I also plan to reword the comment on `raw`: it returns up to `buf.size()` bytes as stored in the archive, which is the content itself when the entry is not compressed, and 0 at the end of the entry's data. I'd rather not keep `stored` and have `raw` forward to it the other way round. `raw` is the more general operation, so it should own the name, and the uncompressed case is just the case where no decoding is needed.

The second problem is layout. After `isSymlink` the file closes its anonymous namespace and opens a new one only to forward-declare `installFrom`, then closes that too. Next come `installArchive` and `installArchiveBytes` in the enclosing `kestrune` namespace. Then a third anonymous namespace holds the real `installFrom`, which takes over `src` and frees it on every exit. The forward declaration exists only because the public functions come before the definition they call.

The fix is to move both public functions below the closing brace of the one remaining anonymous namespace, just before the end of `kestrune`. Then `installFrom` is defined before it is used, and both the forward declaration and the extra namespace blocks go away. `installFrom` still has internal linkage. The public functions keep their signatures and bodies. Each one creates its zip source, either `zip_source_win32w_create` on the wide path or `zip_source_buffer_create` over the bytes. On failure it builds the error through `zipError`, finalises `err` and returns `Fail`. On success it hands the source to `installFrom`. Their declarations elsewhere, probably in a header, need no change.

Nothing else in this file has to change. The same area is getting small tidy-ups elsewhere: a comment moved to sit over the fields it describes, include order fixed, and the download side building its memory buffer only when the archive is kept in memory. Those are separate. I should still run a build to confirm nothing else referred to `stored`. Since it was a private member, that's unlikely.

Tests should pin down that behaviour is unchanged. A stored entry and a deflated entry with the same content should both install byte-for-byte, whether through `installArchive` or `installArchiveBytes`. A stored entry with a wrong checksum must still be rejected, because the CRC is computed on what `raw` now returns directly. A read with an empty buffer, and reads after the last byte, should return 0. An archive path that cannot be opened should still produce the opening error naming the path.